The helper that gathers every free label's placed shape into one compound is private to the writer, which uses it for BREP and STL output. Other model-editing code that needs the whole model as a single shape cannot reach it and would have to duplicate the loop. Make this "whole model as one shape" operation available beside the other XDE model-edit operations, and keep BREP and STL export behaving exactly as today.

Today the writer file has a file-local WholeShape that makes a TopoDS_Compound with BRep_Builder and adds XCAFDoc_ShapeTool::GetShape of each label in impl.freeShapes. The BREP and STL branches of Write pass its result through InUnit before writing. The logic depends only on the XdeDocumentImpl, not on anything writer-specific, so it belongs with the other static model operations in XdeModelEdit, next to TransformRoots and GetPlacement. Copying it into every caller would let the copies drift apart, so I would rather move it than duplicate it.

The header then needs TopoDS_Shape.hxx for the return type. BRep_Builder.hxx and TopoDS_Compound.hxx go with the implementation, and the writer drops those includes if nothing else there uses them. The BREP and STL calls switch to XdeModelEdit::WholeShape. The behaviour must not change: each free root appears once in the compound, and an empty document gives an empty compound. A test should check that the compound's child count matches freeShapes, and that BREP and STL output is the same as before.